"Call" on a missed-call desktop notice must work even when the current filter does not list that call. Today the number of every notified missed call is kept for the whole session, so a long session only grows. Keeping just the recent notices is enough.

Today `history` stores each notified missed call's number in `m_missedNumbers`, a QHash keyed by row id. `cdrEvent` inserts into it whenever the missed-call preference is on. `notificationUiEvent` reads from it when the row is not found in `m_registry.callHistory()`. Nothing ever removes an entry. A notice is shown for only 7000 ms, yet its number stays in memory until the session ends. The hash has no notion of age, so evicting the oldest entry would need a second queue beside it.

I will make it an ordered QList of (row id, number) pairs instead. I add a public constant `missedNumbersKept` of 50, and I drop the first pair once the list holds more than that. For the lookup in `notificationUiEvent` I loop over the pairs, which is cheap at this size. A row still found in the loaded list is resolved from the row first, as now.

The test should fire `missedNumbersKept` plus 10 notices. Pressing "Call" on the newest should dial its number. Pressing it on the first one should dial nothing, provided that row is not among the listed rows. Referring to the constant keeps the test in step with the limit.